Remote boundary definitions accept any value for the smoothing strength, even values the interactive boundary wizard would refuse, and then pass them straight into the definition. Scripts should instead get a clear error when the strength falls outside 0 to 1, so remote and wizard behaviour match.

Right now ReadDefinition takes the smoothing strength from w[24] with ParseFloatArg and stores it in def.strength unchecked. The neighbouring fields are boolean flags parsed with ParseBoolArg, also without checks. A malformed or out-of-range number therefore ends up in the BoundDef, and whatever uses it later gets a value the UI would never have produced. The wizard already has a range check for this field in ValueBoundaryPage::CheckStrength. I'd rather call that than write a second 0..1 comparison here, so the remote path and the dialog can't drift apart. I pass 0.0f and nullptr because there's no widget to report to. What those two arguments mean in CheckStrength still needs a look before I rely on it.

When the check fails, ReadDefinition returns an error string in the same style as its other failures. The message names the value and says it should lie between 0 and 1. The file also has to include tools/boundarypages.h. A test should send the ends 0 and 1, an in-range value, a negative value, a value above 1 and non-numeric text. It should confirm the bad inputs get the error message and leave def.strength unset.